When an SMTP server stops answering partway through a delivery, sending mail waits out the time-out and then waits roughly as long again before it reports failure. A slow or silent server therefore costs about twice the configured time. The error text is also unhelpful. It speaks in the network library's terms, such as "The connection to the server was broken", instead of saying what happened and at which step, for example that the server did not answer MAIL FROM. A failure should cost one time-out and be reported in terms a user can act on.

Today `DeliverBySmtp` runs `curl_easy_perform` and maps the result in only two ways. A `CURLE_LOGIN_DENIED` with no server error becomes "Login denied: the server does not offer AUTH …". Everything else goes to `errors.Failure(code)`, which uses the server's error reply if there is one and otherwise the library's description of the code. Nothing records which SMTP step the client had reached or whether the server still owed a reply. So a time-out during MAIL and a time-out while waiting for confirmation of the data produce the same generic text.

The doubled wait comes after the failure. The connection is still alive when the handle is cleaned up, so the library probably sends QUIT on it and waits for a reply. The server would first have to answer the command it is already ignoring, so that second wait runs to the full time-out as well. The fix is to shut the socket down whenever a failed transfer leaves the server owing a reply, so nothing more is sent or waited for. Tuning the time-out itself would not help, because the QUIT wait still follows it.

To know both the step and whether a reply is owed, I want a small observer on the handle, `SmtpExchange`. It watches the debug stream for lines sent and received, and the socket open and close callbacks so it holds the socket it may need to shut. `Attach` installs the observers, `AwaitingReply` answers the question, and `GiveUp` shuts the socket. It is declared before the handle so it outlives it, following the rule already stated for `errors` and the other locals. Parsing the library's error buffer instead would not reveal the step, so I am not taking that route.

The description logic moves into `DescribeFailure`, in this order:
- A server error reply always wins, as it does now.
- For `CURLE_LOGIN_DENIED`, if no login was ever attempted, the old "does not offer AUTH" text stays. If one was attempted, the message says the server never accepted it and includes its last reply line when there is one.
- For `CURLE_OPERATION_TIMEDOUT`, `CURLINFO_CONNECT_TIME_T` separates the cases. If it is zero, the message says the client could not connect within the configured seconds. Otherwise it asks the exchange for a step-specific text.
- Receive errors, send errors, got-nothing and partial-file count as a broken connection. Once connected, they report the server closing the connection during the current step.
- Anything else falls back to `errors.Failure`.

`GiveUp` runs before the description is built. That relies on it not clearing the step or last reply, and the getinfo call probably does not depend on the socket, but both need a look.

The new header has to be written and implemented, with `TimeOutText` and `ClosedText` wording matching what the tests expect. The test server support needs a way to fall silent after a given command, and a scripted server that answers one byte at a time. The byte-at-a-time case matters because trickled bytes may keep resetting an idle timer, so the overall limit has to be what ends the transfer. The old test expecting "The connection to the server was broken" in DATA no longer fits and goes.

Tests should cover both kinds of server, real and scripted, silent after MAIL and after the data. Each case should check the exact text, such as "The server did not answer MAIL FROM within 2 seconds" or "…did not confirm the message data within 2 seconds". Each should also check that the elapsed time stays near one time-out and not two. A dropped connection in DATA should give the "closed the connection during DATA" wording.